The invisible controller object that gives the record editor its desktop does too much. Besides the file-open dialog, the two folder prompts, the information box and the end-of-program request, it also owns the record editor and keeps a reference to the settings. It is also a Qt object with a fixed object name. As a result the editor and settings cannot be owned elsewhere, and the desktop side cannot be built on its own. I want that piece reduced to exactly what the editor needs from the desktop, built from just the start-up window, with the real dialogs working as before.

Today `TForm3` is a `QObject` that also implements `TEditorHost`. Its constructor takes the start-up window, a `ruriVizid&` and a parent. It names itself "Form3" and constructs its own `RecordEditor editor_` from the settings and `*this`. Callers get the editor and settings back through `Editor()` and `Settings()`. The rest of the class is desktop plumbing. `RunOpenDialog` drives `daduduve`. `CloseLeftoverPopups` dismisses a stray completion popup. `ShowInformation` raises an application-modal box. `ReactivateEditor`, `HideStartupWindow`, `RequestEnd`/`QueueProgramEnd` and `IsEditorVisible` are also here, and none of them touch the settings or the editor.

That mix is the problem. The host is what the editor calls back into, yet it also creates the editor, so ownership runs the wrong way. Nothing can hold a `RecordEditor` without also building the real dialogs and the settings link. I'll split the roles. The class becomes a plain `TEditorHost` named `DesktopHost`, constructed from `TForm1&` alone. It drops the `ruriVizid&` member, the `editor_` member, both accessors, the `QObject` base, `Q_OBJECT` and the object name. The method bodies stay as they are apart from the class name.

I could keep `TForm3` and just stop it owning the editor. But nothing left in it uses signals, slots or object-tree parenting, so the `QObject` base is dead weight. Keeping it would keep a moc dependency for no reason. The old name also hides what the class is, and a name that says "desktop host" matches the header comment.

Dropping `QObject` quietly removes non-copyability. That matters here. The constructor installs `AfterRun` lambdas that capture `this`, and the editor will hold a reference to the host. A copy would carry lambdas still pointing at the original object. So I delete the copy constructor and copy assignment explicitly, and make the constructor `explicit`. The header also loses its `<QObject>` include. `QStringList`, used by the filter helper declared there, probably came in through that include, so I include `<QStringList>` directly. `editor_window_` stays a `QPointer<QWidget>`, so `ReactivateEditor` and `IsEditorVisible` still see null if the editor window is destroyed first.

Other places have to follow. Whatever built `TForm3` now has to own the `RecordEditor` and the settings itself. It must construct the host before the editor and destroy it after, because the editor keeps a reference to the host. Every use of `Editor()`, `Settings()`, `objectName() == "Form3"` or a `QObject*` parent on this object needs finding and fixing. The build probably lists this header for moc, and that entry should go. `QueueProgramEnd` uses `QMetaObject::invokeMethod` with a queued connection. I need to confirm its context object is not this instance, since it no longer is a `QObject`. The default `EndRequest` stays bound to `QueueProgramEnd`.

A test should pin down the new shape. The host is built from a `TForm1` alone, with no settings. It is neither copy-constructible nor copy-assignable; a `static_assert` on the type traits fits. `IsEditorVisible` is false before `SetEditorWindow` and after that window is destroyed. `RequestEnd` calls a replaced `EndRequest` and does nothing when it is empty. `OpenDialogNameFilters` still turns "Lo Files|Lo*.dat|Dat Files|*.dat" into "Lo Files (Lo*.dat)" and "Dat Files (*.dat)". Separately, a `RecordEditor` should be constructible against a fake `TEditorHost` without any of this desktop class.